Merging a folder whose file names are not valid UTF-8 does not work. Such a file is shown in the list with replacement characters. The merge then opens the displayed text instead of the real name, so that file cannot be found. The merge must open exactly the files the list shows, using the names as they are stored on disk, whatever their encoding. The folder path handed to the merge should also be in the file system's own encoding.

Today ReadFileNames gets each name as a std::string of raw bytes. It decodes the bytes with QFile::decodeName, sorts the decoded texts case-insensitively with a stable sort, and adds only those texts to the list. The merge side then asks for Items() and turns each QString back into bytes with toStdString, which is UTF-8. For a name that is not UTF-8, decoding is lossy, so the round trip gives different bytes and the file cannot be opened. The original bytes are thrown away at the moment the item is created.

Rather than re-encode the displayed text, I want each item to carry its original bytes. I keep pairs of decoded text and QByteArray and sort the pairs by the text alone, so the order stays as it is. I create each QListWidgetItem myself and store the bytes under a role at Qt::UserRole. A new ItemNames() reads that role back for every row, in display order. Items() stays as it is for callers that want the text.

The merge inputs need to call ItemNames() instead of converting Items(). Folder() should use QFile::encodeName so the directory and the names agree on encoding. A test should create a file whose name is not UTF-8, merge the folder, and check that its contents appear in the output. It should also check that ItemNames() returns the exact bytes in the same order as the displayed list.